The memory soak benchmark reports how much the heap grew between two frames. It gives one number only, so a growth figure cannot tell us whose allocations grew. When the heap climbs, we need to know whether the growth belongs to the program itself, to Orlin, or to the driver and system libraries. Only the first two are ours to fix. The benchmark and its summary should split heap growth across those three owners, so that a regression points straight at the right party.

Today readCheckpoints scans each line of the program's output for "soak frame=… rss_kb=… peak_rss_kb=… heap_bytes=…". It keeps a Checkpoint only when sscanf fills all four fields. benchProgramMemory then reports the resident, peak resident and heap deltas between the first and last frame. The soak program is also being changed to print three more fields on the same line: program_bytes, orlin_bytes and other_bytes. I'll add those to Checkpoint and extend the format string. The match now counts as a checkpoint only when all seven fields parse.

A line with only the old four fields would then be dropped silently. That is acceptable only if the soak program always prints all seven. I'd rather keep one exact format than accept two, because a partial checkpoint would report zero growth for the three owners, and that looks like good news. The field order and field names in the format must match the printer exactly. That needs a look at the soak program's printf.

Next to heap_growth_bytes I'll add three counters: heap_growth_program_bytes, heap_growth_orlin_bytes and heap_growth_other_bytes, each computed as last minus first. The summary reporter needs matching rows that read them from "memory/program" under those same names, indented as parts of the total heap growth. A test should feed readCheckpoints a seven-field line and check that every field is stored. It should also check that a four-field line is rejected. If the attribution is meant to cover the whole heap, the three parts should add up to heapBytes. That is probably worth checking in the soak program, not here.